Giving an item its own colour from the grid (right-click on the colour square, pick a colour) currently leaves the register marked as unmodified. Colours are saved with the register, so closing after a recolour can lose the change without ever offering to save it. Setting a colour should mark the register as modified. Cancelling the colour dialog should not.

Today the grid test asserts that after the colour dialog returns 0x3366CC and the selected row takes it, `ogolne().zmodyfikowano` stays false. That contradicts the fact that the colour is persisted with the items. The right-click handler on `Shape2` writes `kolor` into the chosen rows, but it probably never sets the modified flag the way other edits do. I'll make it set the flag whenever it actually applies a colour. Setting it on every right-click would be wrong, because a cancelled dialog (`kolor` left as clNone) has to leave both the rows and the flag untouched.

The test should pin down both sides. After applying a colour the flag is true. I reset it to false so the second half stays independent. Then, after the cancelled dialog, row 0 still has 0x3366CC and the flag is still false. The cursor-following checks in between don't modify anything.